The Intellibox emulation misbehaves when a new control program opens the virtual port. If the previous program left a command half-received, the new program's first bytes get appended to it and are misread. Text answers carrying carriage returns or ']' characters, such as error texts from the service or client library, end the program's read of an answer too early. Both must be fixed so that a new program starts cleanly and answers arrive whole.

Today notifyEventClientOpened does nothing. A half command in the buffer (bufferCount, firstByte, a non-IDLE state) survives until a break resets it, but a break cannot pass the virtual port. So nothing ever clears it, and the next program's first command completes the leftover. Calling the full reset on open would be wrong: the header says an opening must keep the settings, P50X mode and options. So under the recursive mutex I clear only bufferCount and firstByte. I drop state to IDLE except when it is P50X with p50Enabled clear, because that is the kept mode and not a half command. This only works if the open event reaches the emulation before the new program's data. The two come on separate reader threads, so the data reader now waits until the openings counted before its chunk have been delivered.

For answer, the control program reads up to the carriage return and the ']' prompt. Any '\r' or ']' inside the text would end the read early, so I turn each into a blank before the optional leading CR and the trailing CR and prompt are added. Tests should pin down a half command followed by an open and a fresh command being parsed alone, P50X mode kept across the open, and an answer text with ']' and '\r' written out as blanks.